Refilling the main person list still builds and copies a full list of name strings on every refresh. For a book of a hundred thousand persons, that is a copy of every name each time the list is shown or filtered. The list box should show its rows without a per-row copy of the text, reading each name only when it is displayed.

Today TListBox holds a QStringListModel, and SetItems hands it a whole QStringList. TFormMain::ShowListRows reserves a QStringList, appends FNameIndex.At(row).name for every entry in FShownRows, and passes the list in. Avoiding an item object per row was already the point of the string list model. But the text of every row is still copied into a second container on each refill, and that cost grows with the book. I want a small QAbstractListModel that stores only a row count and a function giving the text for a row. Each reset goes through beginResetModel/endResetModel, so the view drops its selection and cached sizes. SetItems keeps working for callers that do have a QStringList: the list is captured into the function. The new SetRows takes the count and function directly.

The risk is lifetime. The function must keep giving valid rows until the next call. So the lambda in ShowListRows bounds-checks the row against FShownRows and the index against FNameIndex.Count(), and returns an empty string otherwise. Text also returns empty for an out-of-range row. I'll route item() through it. data answers only DisplayRole and EditRole. Tests should pin rowCount equal to the count, and text matching the source. They should also cover an empty string for an invalid row, clear() giving zero rows, and the placeholder still painting when the list is empty.